PADLiouvilleMap fills in pitch-angle bins the instrument never measured. This shows up even when mapping a sweep onto the same field with no potential step. A refined output bin whose centre falls in a missing input bin still picks up a value carried over from the edge of the data. Mapped pitch-angle slices therefore appear to cover angles the sensors never saw. Output bins whose centre sits in missing input data should stay missing, and present bins should still map as before.

Right now, for each output polar bin t, the loop over levels takes the bin centre and computes s with sinsq_map from e1[l], e2[l], ratio and that centre. It goes on only if s lies in [0,1]. Nothing asks whether the input sweep actually had data at that pitch angle and level. A refined bin that reaches past the edge of the measured range therefore gets a value spread into it, and so does an output bin over an interior hole. The real cause is that the mapping never checks the source bin under the centre.

My plan is a small helper that finds every input bin (from swp1->thlo and swp1->thhi) whose closed range holds the centre. I take min and max of lo and hi so that rows listed falling, from 180 down as the reader gives them, still match. It can return no bins, one bin, or two when the centre lies exactly on a shared edge. In the edge case I want both neighbours present, so the level is skipped if any touching bin's psd equals swp1->missing_value at that level. I check per level, not per row, because a hole can sit on one level only. If no bin touches the centre the list is empty and nothing is skipped. That may let bins outside the input range through, so it needs a look. The list depends only on t, so I build it once per output bin, outside the level loop. Tests should check the identity map (B1 == B2, no gain) over several cases: a middle hole, holes at both ends, falling rows, a missing_value of 0, holes on single levels, alternating rows, and nothing missing. Each case should show missing cells staying missing and present cells staying near their values. A check against the sample archive's pitch-angle slice should show the same thing.